After the classifier is built into a database, a later start of the add-on or another program opening that database cannot find the objects that build made. The package's link table names objects of the reference database the package was made with. Each database should remember which of its own objects its build created, so that every program and every later session links to them again.

Today the link table between classifier entries and ZEMIS objects (TZemisClassifierMap) is only loaded from the package's mapper stream in TMetaObjectStorage::LoadPackage. After TZemisClassifierBuilder::Build creates objects in a fresh database, the new table lives only in memory. On the next start the package's table comes back, and it points at the reference database's objects. The header already has SaveToText and LoadFromText, so I add LoadFromDatabase and SaveToDatabase. These put that text into the host user profile under one key in the global scope, so any user or program opening the database sees it.

Build saves the table once RebuildLinkTable is done. LoadPackage prefers the database's own table when linked and falls back to the package stream otherwise. It links when either source was loaded. Load must return false and leave the table untouched when the key is absent. The rebuild test should show that a fresh storage gets back the same table, classes already linked, and that a second build creates no new objects.